In a mixed team event the girls' contest of a grade holds the rounds, and the boys' contest has none. A boy who enters a mixed team after the draw is reported as undrawn. Redrawing undrawn contests then works on his own contest, which has no rounds, so he never gets a lane beside his team. The test meet also builds rounds for both sexes whatever the event, so it does not look like a real mixed team meet. What is wanted: a late mixed team entrant is drawn in the round where his team runs, and every entrant holds exactly one lane in the rounds that are held.

The draw tests build their meet with BuildDrawMeet from a DrawShape. For every shape it pushes a round for both the boys' contest 100 and the girls' contest 200: 1001/2001 and 1002/2002 when there are preliminaries, else 1003/2003. With TuanTiType 3 that is wrong. Group contest creation now gives a mixed team rounds only in the girls' contest while both groups of the grade hold the event. So the test meet should hold the girls' rounds only when the shape is a mixed team. The sex loop should start at 2 in that case. CheckDrawnMeet's prelim-and-final loop over contests should also start at 200, because FindRoundById(1001) would find nothing.

The bug is in RedrawUndrawnContests. It decides per contest id: it marks the contest handled, checks it for results, and calls RedrawContest on it. For a boy in a mixed team that contest has no rounds, so the redraw places nobody and he stays undrawn. I plan to map a contest to the contest that holds its rounds, RoundHoldingContest. A contest is its own holder when it has a round. Otherwise, for a TuanTiType 3 event, the holder is the opposite sex contest of the same grade when that one has rounds. RedrawUndrawnContests should key handled, ContestHasResults, the log message and the redraw on that holder. RedrawContest should map its argument too, so a direct caller passing the boys' contest also works. I would rather do this than give the boys' contest duplicate rounds, because a team runs once and duplicate rounds would split it. IsUndrawnAmong still takes the athlete's own contest id, and whether that finds the lane in the partner's round probably still needs a look.

The edge cases are few. A contest of a non-team event, or a mixed team contest with no partner, keeps its own id. If both a boy and a girl of the same team are late, the holder is handled only once, so the girls' round is drawn once and not twice. If the holder already has results, nothing is redrawn and the message names the holder.

For the invariant I want CheckDrawnMeet to count lanes per athlete, but only in rounds with Disabled == 0, because a dropped preliminary's lanes no longer count. An athlete with contests should have exactly one lane, and one with none should have zero. For a mixed team that means the boys and girls of a class share the one girls' round and are still counted one lane each. Every existing shape then checks this too.

The new test uses a mixed team shape with Boys {1, 1} and Girls {1, 0}, so class 2 has only a boy. It draws with seed 6, then adds a late boy 500 to contest 100 in class 1. IsAthleteUndrawn(100, 500) should be 1 before RedrawUndrawnContests(7) and 0 after it. CheckDrawnMeet should pass, and round 2003 should report 2 entrants, the teams of classes 1 and 2. ExpectListsMatchFile confirms the stored lanes match the lists.